When the router is gone and no start failure or unexpected exit has been latched, router.logs returns none of the lifecycle manager's recent output, even though that output is still there. The logs should fall back to it, so users see the router's last words.

Today, in routerLogs, the non-foreign branch splits on gone. When the router is gone, it calls latch_.captureUnexpectedExits() and takes latch_.failureLogLines(limit). If that returns nothing, memory stays empty. Only a live router gets lastLines(sanitizeText(deps_.lifecycle->RecentOutput()), limit). So a router that stopped without anything being latched reports no in-memory lines at all. The lifecycle manager probably still holds its recent output in that case.

I want the latched failure to take precedence only when one exists. I'll hold it in an optional, filled only in the gone case, and in every case fall back to the sanitized, limited recent output when it is empty. That keeps one assignment and one source of truth for the fallback. A second copy of the RecentOutput call would risk the two branches drifting apart. Foreign routers are unchanged and still get no in-memory lines. A test should cover three cases. A gone router with no latch returns the redacted recent output. A gone router with a latch returns the latched lines, not the recent output. A live router is unchanged.